When a caller already runs with round-to-nearest, the float-to-int16 conversion and join routines should leave the status flags they raise in MXCSR: the precision flag after inexact results, and the invalid flag after a NaN input. Callers that inspect MXCSR after a call rely on seeing these flags. The existing guarantee that the caller's MXCSR comes back must still hold.

The routines already have to hand the caller's MXCSR back, and an existing test checks that. What is not pinned down is what happens to the sticky exception flags when the caller's control word is already round-to-nearest with everything masked, 0x1F80. The routines probably save and restore the whole register, or force a mode around the conversion. Either way, flags raised during the work could be wiped, and the caller would never learn about an inexact or invalid result. I want the register left as the conversion itself leaves it in that case, rather than masking flags out on the way back.

The test starts each member from 0x1F80. For vpsConvert_32f16s_Sfs I feed values that do not convert exactly, such as 2.5 and -7.75, and expect exactly 0x1FA0: only the precision bit is added. For vpsJoin_32f16s_D2L I put a NaN in one source. I mask the register with 0xFFFFFFC1, which drops the denormal, divide-by-zero, overflow, underflow and precision bits, and expect 0x1F81, so the invalid flag reaches the caller. Which routines need adjusting still needs a look across every member reached through CHECKASM_MEMBERS.